Writing a 24-bit bitmap swaps red and blue in a slow pixel-by-pixel loop, and the reader has its own copy of the same loop. I want one shared, faster swap used by both, producing byte-for-byte the same files as today.

Right now this writer keeps its own SwapRedAndBlue in the anonymous namespace, next to Put16 and Put32. It walks 3 × width bytes and writes B, G, R into a separate output buffer. The reader's DecodeTrueColorRow does the same swap and also notes whether any pixel has unequal components. I am moving that work into a shared routine that handles four pixels at a time when SSSE3 is present and otherwise falls back to the plain loop. The shared routine returns whether the row has colour. The reader needs that result and the writer can ignore it.

Here I include the shared header and delete the local function. If I kept it, the unqualified call would see two SwapRedAndBlue overloads with the same parameters and would become ambiguous. The shared version marks in and out as __restrict, like the old one, so I still need to check that the writer never swaps a row in place.

The vector path stores 16 bytes per step but advances only 12, and it runs only while x + 16 stays within the row. Rows narrower than six pixels, and the leftover bytes at the end of any row, go through the plain loop. A test should compare the writer's output with the old per-pixel swap for widths from 0 up past several vector steps, including widths that are not a multiple of four.